When plots are printed, the rule for whether each sample gets a circle sits inline in PrintPlots, as a redundant `tree ? d > 0.1 * X : d > 0.1 * X`. It cannot be tested without a device context. The rule is the same for the plot view and the tree: circles appear only when samples lie more than a tenth of an inch apart. That rule should be stated once and pinned by a unit test.

Today PrintPlots builds its CircleRule from a conditional on `tree` whose two branches are the same expression, `d > 0.1 * X`. It reads as if the plot view and the tree might differ, but they don't. Because the test sits inline in drawing code that needs a CDC, nothing checks it directly. I'll move it into a small pure function next to PrintPageCount and LayoutPrintedPlots, called with d pixels per sample and X dots per inch across. I'll document in the header that it applies to both sources, and PrintPlots will call it in place of the ternary. The smoothing condition, which does depend on `tree`, stays as it is.

The test should pin that the comparison is strict. At 100 dpi, 10.5 gets circles and exactly 10.0 does not. At 600 dpi, 60.1 gets circles and 60.0 does not. Small spacings, a single frame (d = 1) on a printer, and d = 0 should all give no circles.